When someone signs in with LinkedIn as a new user and then closes the role choice without picking a role, the LinkedIn token and profile stay with the sign-in screen. If that person then signs up with an e-mail address, the sign-up is still treated as a LinkedIn one. It should go out as a plain e-mail sign-up instead, and the account should end up with e-mail login info and no LinkedIn ID. Back on step two of that sign-up should return to step one with the typed e-mail kept. A test should cover this path.

Today linkedInSignupOptionPressed only acts when the tag is 1 or 2, calling linkedInUserWantsToBeProvider with whether the tag is 2. For any other tag, which is what closing the options without a role sends (the new test uses 0), it only hides the options. The stored m_linkedInAccessToken and m_linkedInUserInfo stay set. The rest of the sign-up flow probably checks those members to decide whether a sign-up is a LinkedIn one. So a later e-mail sign-up would be routed to user/linkedin_signup, or Back on step two would act as it does for a LinkedIn sign-up, instead of going to step one.

The fix belongs at the point where the user declines. In the non-role branch of linkedInSignupOptionPressed I reset both members before hiding the options. Another option would be to make every later sign-up path ignore a leftover token. That spreads the check across several places, while clearing state at the moment the LinkedIn attempt is abandoned keeps "token present" meaning "LinkedIn sign-up under way". Clearing in hideLinkedInSignupOptions is also tempting, but the role-chosen path calls it too, right after linkedInUserWantsToBeProvider, and that path still needs the token and profile.

For the test I follow the existing "new" BrowserStandIn flow up to the point where the options are shown, then press option 0. The options should be gone, the step should still be SignIn, and both linkedInAccessToken and linkedInUserInfo should be empty. After that, an e-mail sign-up with Back on step two must land on StepOne with the e-mail field still holding the address.

Completing as a client must send exactly one user/signup and no user/linkedin_signup. The cached login info should equal accounts::emailLoginInfo for that address and password. That needs an include of accounts/SignInLogic.h, and the logged-in user's linkedInID should be empty. The file's header comment also needs to mention this new case.